The EML folder reader's listing pump and the header-warning handler are process-wide globals that each caller swaps in and out. A window, test or fuzzer that wants its own behaviour has to install it and then restore the previous one. Each parse should carry its own hooks, so callers stop interfering with each other and nothing has to be restored.

Today TEMLParser's listing asks a function-local static, reached through ListingPump(), for the pump, and SetListingMessagePump swaps it. The header-warning handler works the same way through SetHeaderWarningHandler. The UI installs both once in InstallUiHooks. The fuzzer installs empty ones, and the pump test swaps and restores. That shared state is the problem: two readers cannot use different hooks, and a caller that forgets to restore leaks its hook into the next one. TMailParseOptions already travels by value from the factory through a reader into every mail, so it is the natural carrier. I move both std::function aliases there as fields, with unset meaning nothing is called.

In this header I drop SetListingMessagePump and the functional include. The constructor comment should now say that it calls options.ListingPump after every entry it examines. ListEmlFiles takes the pump as a parameter and checks it is non-empty before calling it. The UI builds its options in a function instead of installing globals, and the fuzzer's no-op installs go away. Header warnings must still reach the window's thread when a mail is built on a worker thread. So the capture has to store each handler next to its message. The test should pin down that the pump fires once per examined entry: every .eml mail plus the non-mail .eml entries.